When a channel is renamed, the choice of whether the Today item shows or hides it is lost, because that choice is stored under the old name. A renamed channel should keep its show/hide setting under its new name, so users don't have to set it again.

Right now `CChannelSet::OnDBEvent` handles `DBE_CHANNEL_RENAMED` by re-sorting, notifying the Today item and firing list-changed. It never touches `CTodayChannelFilter`. That filter keeps entries keyed by channel name, with values "1" or "0". After a rename, the entry stays under `record->oldText`, and the new name has no entry. So the user's hidden choice probably falls back to a default, and the stale entry lingers. The fix is to look up the old name in the filter's entries. If it is there, I remove it and call `SetIncluded` with the new name and the same included flag.

I only do this when the set is writable (`readOnly_ == 0`) and the record carries a channel. If the old name has no entry, I add nothing and leave the filter's normal handling alone. The test should hide a channel, rename it, and check that the entries hold the new name with "0". It should also check that the old key is gone and the other entries are unchanged.